The simple one-shot commands (--reset-faults, --enable, --sleep, --stop and --home) are each handled by a nearly identical block in CmdActions::Run. Each block refuses the command in bootloader mode, sends it to the driver and reports a module lost along the way. The copies make Run long and easy to get wrong when a command is added or the refusal or error handling changes. I want these commands handled uniformly, in the same order and with the same exit codes and messages as today, so that adding another is a one-line matter.

Today Run repeats one pattern for each plain command. It calls RefuseInBootloader with the option name, calls a no-argument method on zorvekDrv, then passes ExitCode::done through Checked so that a module lost on the way becomes that option's error. Any non-zero code returns at once. The only odd one is the shared enable/sleep block, which picks the option name and the method with a ternary on request.enable.

Every one of these calls is a no-argument member of ZorvekDRV. So I want a private helper that takes the option string and a pointer to a member function of type void (ZorvekDRV::*)(). It runs the refusal, calls through the pointer on zorvekDrv and returns Checked's result. Each call site then becomes one condition, request.x && (code = helper(...)), like the speed and position lines that follow. I prefer this to a table of option and flag pairs looped over, because keeping the call sites inline keeps the fixed order described in the header readable. The header needs the new declaration and a forward declaration of ZorvekDRV. That is enough for a pointer-to-member type in a declaration.

One edge case needs care. Splitting enable and sleep into separate checks changes what happens when both flags are set. The old ternary ran only enable. Now enable runs first and then sleep. I still need to check whether argument parsing already rejects the pair. A test should cover each of the five commands being refused in bootloader mode under its own option name. It should also check that a lost module yields that option's error, that the order reset, enable, sleep, stop, home holds, and how enable and sleep together behave.